The category outline in the catalog window can't be edited in place and can't be dragged. Double-clicking or pressing Return on a category does nothing, so renaming means a detour. A folder with no categories yet shows no expand arrow, so it looks like a plain category. A category with an empty name draws as a row with nothing to click. Categories should be renamable in place, with the new name saved to the catalog and shown everywhere it appears. Real categories should be draggable, empty folders should still look expandable, and unnamed rows should stay clickable.

Right now the tree model is read-only. `flags` returns only `Qt::ItemIsEnabled | Qt::ItemIsSelectable` for every valid index. There is no `setData`. `data` returns the raw `displaytag` for both `Qt::DisplayRole` and `Qt::EditRole`. There is no `hasChildren` override, so the view falls back to `rowCount`, which counts loaded children. A folder node (type `F`) with no children, or a node whose children come later (`EXPANDABLE`), therefore draws without an expand indicator. An empty `displaytag` renders as a zero-width row, which is hard to hit with the mouse.

For renaming, I want the model to stay a view over nodes and not touch the database itself. The window should supply a rename callback. The model calls it and updates its own copy only if the callback returns true. Items become editable only when a callback is set, only in column 0, and only for nodes that carry a `mid`. The same `mid` condition enables dragging, so placeholder rows without an identity can't be dragged or renamed. The callback may rebuild the tree, which would leave the `Item` pointer dangling. So I copy the `mid` before calling it, then find every item with that `mid` again and emit `dataChanged` for each one. Renaming by `mid` and not by index also covers a category that shows up in more than one place. If the new name equals the current one, I return true without calling the callback, which avoids a needless write.

I keep the padding for empty names in the display role only and show a single space there. The edit role still returns the real, empty name, so the editor opens empty instead of holding a stray space. `hasChildren` should say true for the invisible root when there are any roots, and false for columns other than 0, so the counts column never gets an arrow. For any other row it should say true when the row has children or when its type is `F` or `EXPANDABLE`.

The window side still needs work. It must install the rename callback, which writes to the catalog and patches its cached node lists, possibly at any depth. It also needs to handle the outline's delegate events for Return, Delete, drops and the context menu. Tests should check these points:
- An empty folder reports children.
- Column 1 never reports children.
- A row without a `mid` is neither draggable nor editable.
- A row is editable only while a rename callback is set.
- A rejected rename leaves the name alone.
- An accepted rename changes the display text of every row with that `mid`.
- An empty name shows as a space but edits as an empty string.